Solving with a factored dense matrix goes through the BLAS triangular solve even for very small blocks. For the tiny systems that dominate in practice, the cost of the library call probably outweighs the arithmetic. Small solves should be cheaper, and right-hand sides that contain zeros should not pay for work on them. The answers must stay bit-for-bit identical to the library's, for both the plain and the transposed solve at every size, because results elsewhere are compared exactly. There should be a test that holds the solver to that.

Today the triangular substitution inside Solve probably hands every block to dtrsv, whatever its size. I plan to give small blocks their own forward and back substitution loops and leave larger ones on the library path. The loops would also skip a column whenever the entry of x being eliminated is zero. The size at which the switch happens belongs in the solver, not in the test. The test only needs to span sizes well past any plausible cut-off, so n running from 1 to 12 covers both paths without tying itself to the number.

The risk is rounding. A hand loop that accumulates in a different order from the reference dtrsv gives answers that differ in the last bit, and callers that compare results exactly would then see drift whenever the size crosses the cut-off. So the loops have to follow the library's column-oriented update order for the non-transposed case and its dot-product order for the transposed one. Skipping a zero multiplier is fine because the library does the same when x[j] is zero.

In the test I factor a random n by n matrix with Routine::kLevel2 and assert full rank. I zero every third entry of b so the skip path actually runs. For the plain solve I build the reference by applying the row interchanges from ipiv forward, then calling dtrsv for L (unit diagonal) and for U. For the transposed solve I call it for U transposed, then for L transposed and unit, then undo the interchanges in reverse order. Both results are compared to Solve with EXPECT_EQ, not a tolerance, so any reordering shows up. I declare dtrsv_ alongside dgetrf_ with the three trailing hidden length arguments for the character flags, which the Fortran calling convention probably expects.